The car detail screen guards against late answers with a hand-kept generation counter. That counter is threaded through the detail load and both follow-up requests, the auto-connect terms and the first page of comments. Each completion also picks loose fields out of the raw JSON with its own string-or-number checks, as does the praise button. The result is fragile and inconsistent with the other screens being tidied the same way. The screen should behave as it does today. Only the newest detail load and its follow-ups may update the view, and period texts, comment count, average score and the praise "success" flag should be read the same way everywhere.

Right now `getDetailInfo` increments `generation_` and captures the value in its completion. `didLoadCar` returns early when the captured value no longer matches. On success it passes the same number to `getAutoConnectConfigData` and `getComment`, and each of those repeats the comparison against `screen.generation_`. Every stale-answer check is done by hand. Any new follow-up would have to remember to take and compare the number, which is easy to forget.

The field reading is just as ad hoc. `didLoadCar` uses a local `text` lambda that only accepts JSON strings for `byCarPeriod` and `backCarPeriod`. `getComment` accepts `commentCount` as a string or an integer. It turns `comprehensiveScoreAvg` into text when it is a string, dumps it when it is a number, and leaves it empty otherwise. The praise completion digs `success` out of `answer.dictionary()` and accepts a number or a numeric string. Other screens carry similar private helpers such as `answerInt`, `answerText` and `messageText`, and they are moving to shared record types, `answer.field<T>` and `mapping::textAt`. This screen should follow the same pattern.

For ordering, I'll give the controller a request group member, `carLoads_`. The detail request goes out through `send`, and the two follow-ups through `sendAlongside`. The intent is that a new detail load drops the earlier load and any follow-ups that went with it. That mirrors what `OrderCommitViewController` is doing with its quote and total groups. I still need to confirm that `sendAlongside` really ties the follow-ups to the current load, so that a fresh `getDetailInfo` discards them. `didLoadCar` then takes only the `ApiAnswer` and can be bound directly as a member function. The lambdas keep only their `answer.ok()` and `carDetail` checks. I'm deliberately not threading the counter further or adding a helper that compares it. That would keep the bookkeeping spread across four places.

For fields, I'll read `CarPeriods` and `CommentSummary` records from the answer. Both come from a shared parts header that declares small optional-text structs. A missing record falls back to an empty one, so `carBackTimeStr` still becomes "-" when neither period is present. `commentCount` goes through `Extensions::intValue` and stays clamped at zero by the existing `std::max`. The praise check becomes `answer.field<double>("success").value_or(0) == 0`. The `dictionary()` null check is no longer needed.

Some edge cases need a look, because behaviour only holds if the mapping is lenient enough. Today `commentCount` may arrive as an integer, and `comprehensiveScoreAvg` as a number. The record's optional-string members must accept numbers as text, or the count drops to 0 and the score disappears. A null average must still show no score. In the other direction, the period fields used to ignore non-strings. `success` used to accept a numeric string such as "1", so `field<double>` must convert that too. The praise request itself stays outside the group, as it is today.

The header needs matching edits. `generation_` goes away and `carLoads_` comes in. `didLoadCar`, `getAutoConnectConfigData` and `getComment` lose their `unsigned` parameter. The shared parts header must define `CarPeriods` and `CommentSummary`. Tests should cover several cases. A detail answer that arrives after a newer load has started is ignored. Follow-up answers from an earlier load do not touch the table. `commentCount` given as a number, as a string, or missing yields the right count. The average given as a string, a number, or null shows the expected text. `success` given as 1, "1", 0, or missing either marks the praise or leaves it alone.